The registry benchmarks repeat the same setup and teardown in each fixture. BenchRegistry and BulkRegistry each build a timestamped temporary folder, create its state subfolder, point QMA_STATE_DIR at it and remove the whole tree in their destructors. BM_StoreQueryDword and BM_ReadAmongKeys each spell out the same open-and-query sequence for Config's LOGMAXNUM. I want each of these written once and shared, so that adding another benchmark fixture or read benchmark does not mean copying the folder handling and the read logic again. What the benchmarks measure and check should stay the same.

Today BenchRegistry's constructor makes a path under the system temp directory named "qma-bench-registry-" plus monotonic_ms(), creates base_/state and base_/home/bin, and sets QMA_STATE_DIR and AXIS2C_HOME. Its destructor calls remove_all on base_ with an ignored error_code. BulkRegistry repeats the same folder logic with the prefix "qma-bench-bulk-", then writes state/registry.reg, and cleans up the same way. In both benchmark loops, a RegistryKey is opened on kConfig and LOGMAXNUM is queried into a uint32_t. The loop skips with "the value was not read" if either call fails or the value is not 10000.

I will pull the folder handling into a small non-copyable RAII class, StateFolder. It takes a tag, builds base "qma-bench-<tag>-<ms>", creates base/state, sets QMA_STATE_DIR, and removes base in its destructor. Each fixture holds one as a member with a default initializer, folder_{"registry"} and folder_{"bulk"}, so the folder names come out as they do now. The main alternative is a shared base class. A member is simpler and makes the order plain: the only data member is built before the constructor body runs. So by the time BenchRegistry creates home/bin and sets AXIS2C_HOME, or BulkRegistry opens its ofstream, base() already exists and QMA_STATE_DIR is set. Destruction also fits, because the member goes away after the fixture body, and the ofstream in BulkRegistry is a local that has already closed. I delete copy construction and copy assignment because a copy would delete the same folder twice.

For the read, I will write a helper, read_log_max_num(). It returns the value, or 0 if the open or the query returns nonzero. Folding failure into 0 is enough for the callers, since both only check the value against 10000, and 0 already fails that check. No difference there: the old code also skipped whenever rc was nonzero, whatever the value held. A failed call still always counts as a miss, which is the intent anyway. BM_StoreQueryDword still passes the value to DoNotOptimize, so the compiler still sees the read as used. BM_ReadAmongKeys never did that, and I keep it as it is.

There are edge cases in the ordering. In BenchRegistry, qma::log::reset_for_testing() and the registry writes still run after QMA_STATE_DIR is set, because the member is built first. The home folder lives under base, so StateFolder's remove_all also cleans it up even though StateFolder does not create it. Two benchmarks starting in the same millisecond would clash on names, but that risk is already there today.

Nothing outside this file should need to change. StateFolder and read_log_max_num stay local helpers in the benchmark source. I should check that <system_error> or an equivalent header is still included, since error_code now appears in StateFolder, and that fs and reg are declared above it, which they appear to be.

For verification, I'll run both benchmarks and confirm neither reports "the value was not read". I'll also confirm no qma-bench-registry-* or qma-bench-bulk-* folders are left in the temp directory afterwards. The complexity result for BM_ReadAmongKeys should still come out linear in the number of keys.